The hint bounds test works out the fewest moves to the goal by walking backwards from it, and to do that it carries its own copy of each puzzle's moves: line shifts, block turns, the fifteen slide, the uneven rules and the locked lines. That copy can drift from what the puzzles really do. I would like the test to explore boards through each puzzle's own tap rule. For that, the bench helpers need to tell a caller, for a given game and puzzle, every point where a tap may play a move.

The bench helpers already know where taps can play moves. `RandomMoves` asks `MeasuredOf(puzzle).movePoints(game)` for candidate points, picks one at random and plays it with `PlayTap`, counting only taps that change the board. The point lists come from `ArrowPoints`, `SlidePoints`, `CornerPoints` and `LightPoints`, which are wired to puzzles through the `MEASURED` table. The point lists and the `MEASURED` table are internal to this file, so the test cannot reach them. That is why the test has its own `BoardsBefore`, which re-derives the tile puzzles' move sets by hand.

I want one public entry point, declared in the header next to `UndoMoves` and `PlayTap`, that takes a game and a puzzle and returns the points. `MovePoints(game, puzzle)` is the natural name, but it is already taken by the file's alias for a vector of `Point`. I am renaming the alias to `Points` throughout: in the four point builders, in the function-pointer field of `Measured` and in `RandomMoves`. `RandomMoves` will then call the new function rather than reaching into the table itself, so its behaviour stays as it is.

I considered exposing the `Measured` table or the individual point builders. That would leak internals, and the test would again need its own mapping from puzzle to builder, which is the duplication I am trying to remove. A single function keyed on the puzzle keeps the table private. The header also needs `<vector>` for the return type.

There are some edge cases. `SlidePoints` gives only the tiles next to the empty cell that lie inside the grid, and other points may land where a tap does nothing, as with a locked line. So callers must expect that a tap may not change the board, just as `RandomMoves` does by checking `PlayTap`'s result. I still need to look at how `MeasuredOf` behaves for a puzzle outside the six entries of `MEASURED`. I also need to check how the test handles lights-out, since that puzzle goes through `LightPoints` while the test has its own `FewestPresses`. The test's breadth-first search relies on two rules. A move that comes round in four plays is undone by three more of the same tap, and any other move is undone by some other move, so tapping forward from the goal finds the same boards as tapping backwards. The test's comment should state this.

The header comment promises that every move there is has one of these points. A test should hold it to that promise. For each puzzle and a few scrambled boards, tapping each returned point should reach exactly the boards one legal move away. The distances from the goal found through taps should also match the ones the hand-written move rules gave. Finally, `RandomMoves` should still make exactly `count` moves.